When the window appears under a pointer that is not moving, the toolkit is never told the pointer is over the client area. Nothing responds until the pointer moves. The same happens when the pointer returns from an embedded native child such as the page view. Separately, the page view has no way to report or veto navigations that a page starts itself.

Today the GTK window header declares press, release, motion and leave handlers for the client area. The client widget only asks for button, motion and leave events. Because of that, the toolkit first learns where the pointer is from a motion event. A window that opens under a still pointer, or a pointer crossing back from the web view or list child, goes unnoticed until the pointer moves. WindowEvents now gains a mouseEnter(client, screen) call for this case. I add an onClientEnter static next to onClientLeave, ask for GDK_ENTER_NOTIFY_MASK, and connect "enter-notify-event". The handler filters with isClientEvent like the others and returns FALSE so GTK's own crossing handling still runs.

In the same header, createWebView now takes a WebViewEvents&. That lets GtkNativeWebView ask pageNavigates before a page moves the main frame elsewhere. The base NativeWindow, every other backend and the callers have to follow this new signature. A test should check that an enter with no motion reaches mouseEnter with the right client coordinates.